The main window's public interface has two accessors, wheelState() and isCommandRunning(), that only the tests use. Its header also pulls in four small headers one by one. The window should expose only what commands need, and tests should rely on its commandFinished signal instead.

Today the header includes cipher_job.h, form_controls.h, form_menus.h and input_guard.h. Besides the two text boxes, it offers wheelState(), which returns state_, and isCommandRunning(), which reports running_.has_value(). The test helper choose() triggers a menu item, asks isCommandRunning(), and only then sets up a QSignalSpy on commandFinished. A spy made after the trigger could miss a finish that happens before it exists. Keeping a query in the window's API just for this is the wrong fix. I'd rather have the test create the spy first and decide from the item's name (EN or DE prefix) whether a finish is coming. Since choose() now returns the status label's text as it reads right after the trigger, tests can also check what the busy window showed.

The cipher job and the input guard both describe a command while it runs, so I'm merging them into one header. The controls and menus probably go under one form header too. I still need to check that nothing else calls wheelState() or isCommandRunning() and that no file still includes the old header names. The tests should confirm that every encrypt or decrypt emits commandFinished within the wait. They should also confirm that items that are not ciphers do not wait at all.